The saved-scan interop tests still reach into the big survey class for path canonicalisation and for walking a tree. That class is being split: path handling and scanning are moving out of it, and its old mount-list constructor and three-argument ScanPath are going away. The tests need to follow so they keep building and keep checking that our export matches gdu's total.

Today this test file calls FileInfo::CanonicalPath to turn the temp tree's root into the form that export and report use. In the gdu check it builds a FileInfo from an empty MountEntry vector and calls ScanPath(root, root, false) to get a disk-usage total to compare with gdu's. The production code is moving canonicalisation to Drives::CanonicalPath, and ReportCommand and ExportCommand already call it. ReportCommand now scans with a Scanner that returns a ScanResult and then hands it to FileInfo::Adopt. I could copy that pattern here, but a test that only wants a scanned tree and its root's diskBytes does better with ScannedSurvey, which wraps a scan and exposes Root(). Its ScanPath takes only the path and the display name. The old false flag has no counterpart, so I should check that ScannedSurvey's default behaviour matches what that flag gave.

The includes change from FileInfo.h to Drives.h and ScannedSurvey.h. ExpectSameReports only needs the canonical-path swap. The assertions stay the same. Each export and import route must produce identical reports under both Apparent and DiskUsage modes, and gdu's -n -s total for our export must equal the root's diskBytes from a fresh scan of the hostile tree. That still makes the test the place where any drift in the new scanning path would show up.